Zip archives holding more than 65,535 members but written without zip64 records are listed wrongly. The end record's 16-bit member count wraps. At exactly 65,536 members the archive looks empty, and above that only the wrapped count of members is listed. The listing should show every member the central directory actually holds, whatever count the end record gives, so large ROM collections open fully.

Today ReadZipDirectory trusts end.totalEntries twice. When it is 0 the archive is treated as empty and nothing more is read. Otherwise the loop decodes exactly that many entries, stopping early only if DecodeDirectoryEntry fails. Without zip64 that count is 16 bits, so it wraps. A count of 0 can sit in front of a directory full of entries, and a small count hides most of them. The directory size in the end record stays meaningful, and I have the directory's bytes in hand anyway. The fix is to walk those bytes rather than count. An archive counts as empty only when both the count and directorySize are zero. Otherwise I keep decoding while the remaining span holds at least ZipDirectoryEntry::kFixedSize bytes and begins with kZipDirectorySignature. I stop at a record that fails to decode, meaning it does not lie wholly within the directory. The prefix adjustment to localHeaderOffset stays as it is.

Tests should pin this down. The listing should be the same when the end record's count is 0, more than the directory holds, or fewer. A directorySize one byte short drops only the last entry. A directorySize cutting the first record yields none. A real archive of 100,000 members should list them all, in order.